The end-to-end tests each start the console application and their Python peers (the FTP and SMTP servers, socat's pseudo-terminal pair) with their own copy of the QProcess code. That code finds the interpreter, reads the server's READY line for its port, sets the offscreen environment, collects merged output and terminates or kills in cleanup. The copies have already drifted. I want one shared way to do this, and the demo test should use it. The demo's FTP server should also refuse plain connections, so that a passing run shows the upload really went over TLS.

Today the demo test holds a raw QProcess for the FTP server and another for the console, plus a QByteArray that output() fills from readAll(). In initTestCase it launches /usr/bin/python3 on scripts/demo/ftp_server.py with 127.0.0.1, port 0, the server directory, the credentials and --tls with the certificate and key. It then waits up to 15000 ms for a line or for the process to end, splits the line on spaces and expects exactly three fields starting with READY, taking the third as the port. uploadsAndServesThePage builds the console path under ORVALLA_BINARY_DIR, sets QT_QPA_PLATFORM to offscreen, the working directory and merged channels, and starts it. cleanupTestCase checks each state before killing the console and terminating the FTP server, with a 10000 ms grace before a kill.

None of this is specific to the demo. The console and SMTP tests and the faults rig repeat the same console launch, the same READY parsing or interpreter lookup, and the same socat pty setup. So I am moving it into tests/support. A Python peer helper starts a named script such as Ftp with its extra arguments, returns an empty string on success or a reason, and then exposes port() and stop(). A console helper knows the program path, owns an editable environment with the offscreen default, accumulates output behind outputText(), and offers start(dir), terminate() returning whether it finished, kill(), and process() for the exit code. The console test and the faults rig also get a pseudo-terminal pair helper. I could have kept a local lambda per test, since each file already half-does that, but this duplication is exactly what has drifted. The faults rig's own copy of dieWithParent should go too, because a helper whose tests can die on a time-out needs that guarantee in one place.

In the demo, the server arguments shrink to the directory, user, password, --tls, cert and key. The host and port 0 become the helper's business. I am adding --tls-required so the server refuses plain FTP. Without it, a console that silently fell back to plain text would still upload and pass. I still need to check that ftp_server.py accepts that flag, and add it there if it does not. The port comes back as a number and I convert it to a QByteArray for the settings lines. Failure text now says "the FTP server script did not start: " followed by the helper's reason, which is more useful than the bare message today.

Cleanup becomes an unconditional m_console.kill() and m_ftp.stop(). Both must therefore be harmless when the process never started or has already exited. That matters because the test ends by terminating the console itself, and initTestCase can fail before either process runs. The existence check on the console binary stays in the test, now via program(). The end of the test becomes QVERIFY(m_console.terminate()) and a zero exit code read through process(). It still prints output() on failure, so output must keep accumulating across reads and not just return the latest chunk.

Edge cases for the peer helper: the script dies before printing READY, prints a malformed line, or the interpreter is missing. Each should produce a distinct reason rather than a zero port. The SMTP test needs its aiosmtpd-capable interpreter search folded into the same helper, so the interpreter choice probably belongs there rather than in a hard-coded path.

The demo test itself pins down the behaviour. The page must appear over HTTP after an upload through a server that now insists on TLS, meteo.cfg must return 403 without leaking the password, SIGTERM must give exit code 0, and afterwards HTTP must be gone. The other end-to-end tests, running on the shared helpers, check that the port, environment and output handling still behave as their inline versions did.